When a CALIB record is sent to a unit, the history only keeps a "before" copy for PARAM sends. After a calibration send, nobody can see what calibration the unit held beforehand. A CALIB send should record its own before-copy the way a PARAM send does. That copy must survive syncing to the shared server and come back intact on the team's other machine.

Today an Entry carries one before-record, beforeParam, next to beforeSource and beforeEntry, so a CALIB send has nowhere to put what the unit held. I'm adding beforeCalib beside it. It is filled the same way as beforeParam: from the backup copy when a field is bypassed, otherwise from the unit's last read of that area. A general "before" blob with an area tag would be possible, but keeping one field per area fits how param, calib, info and mask are already stored. Areas other than PARAM and CALIB get no before-copy.

The new field has to go everywhere an Entry goes. That means the local store, the JSON the CLI prints under "before", and the server table. The server schema probably has to move up a version, and the migration test here should then expect history_schema_version to be 2 rather than 1. In the sync test I'll give MakeEntry a 60-byte beforeCalib filled with n + 1. After the pull, the entry from machine A should come back with Bytes(60, 1), while calib stays empty, which pins down that an uninvolved area remains absent. I still need to check that entries of the first file version migrate with an empty beforeCalib.